When a kiosk asks the server where the request server is, the server sends the address to every peer in its table that offers the address service. Announcements cost nothing to forge, so a flood of forged identities makes each question cost a connection to every forged peer. Worse, a peer that leaves between reading the list and sending to it pops up an error box on the server's GUI thread, one box per peer, holding the window. Answers, and the server's notices to kiosks, should reach the asker and real kiosks without that cost, logging failures instead of showing them.

Today `AddressServer::Process` calls `GetServers()` and then `Send()` with the whole list as receivers. The comment says it goes "to every peer of the service, the asker among them". Nothing distinguishes a kiosk that has actually talked to us from an identity that only broadcast an ICanDo packet. `ServerPeerServices::SendNotice` has the same shape through `notice_sender_.Send()`. Both leave error reporting at whatever the client's default is, which apparently means a message box.

The fix has two parts. First, I narrow the receiver list. The asker always stays, and so does every peer that has proved its address. A kiosk waiting for the address asks over a stream, so it has proved its address by the time it is answered. On top of those, only a bounded number of announced-only peers hear the answer. I keep a few rather than none because a venue whose server just restarted knows its running kiosks only from their announcements.

The discovery layer needs to tell me which entries proved their address, one flag per entry. I'll call something like `ProvedTheirAddress(ids)` on `net_.discovery()` and check that it exists and what it returns. I put the selection in a free function, `AddressAnswerReceivers`, that takes the offered entries, the asker and the flags. That way it can be tested without a network. It keeps list order and counts announced-only entries up to `kAnnouncedOnlyAnswers`. The asker doesn't use up one of those slots, wherever it sits in the list. An asker that doesn't offer the service isn't in `offered`, so it isn't added. A `proved` vector shorter than `offered` just counts as not proved. I record `last_answer_receivers_` so a test can see how many peers were answered.

Second, I suppress error boxes around the sends. I save `suppress_error_msg()`, set it to true, call `Send()`, then restore it, both in `Process` and in `SendNotice`. Failures still go to the error string and the log. A peer that withdrew its services between the look-up and the send is a normal event in a flood, not a fault in this program.

An alternative would be to drop forged peers from discovery altogether. But proof is the signal we actually have, and the bound covers the cases where proof is missing.

The tests should cover several things. A table-driven test on `AddressAnswerReceivers` should include:
- few peers, so all are kept;
- more than eight announced-only peers, which keeps the first eight plus the asker;
- proved peers beyond the bound, all of which are kept;
- the asker first in the list, which takes no one else's slot;
- an asker that doesn't offer the service.

An integration test injects a hundred forged ICanDo packets, then has two kiosks ask in turn. It checks the receiver count and that connects don't exceed it. The earlier asker should be answered twice. The second question counts two proved receivers, the first asker and itself, plus the bound.

A last test uses a let-go hook at the first data send to inject ICanDoBack for every forged peer. Run once for the address answer and once for a notice, it should find "not in the receivers" in the sender's error string. It should also check that no new box is shown and that the real kiosk still gets exactly one message.